Message type loading always connects to the RIZIDO data source with the built-in user and password. A data source that defines its own UID and PWD, such as a PostgreSQL server, cannot be reached. Its own credentials should win whenever it has them, and the built-in pair should stay the fallback.

Right now loadMessageTypes formats a fixed string, "UID=diugxdk;PWD=kestro5;DSN=%s", into a 100-byte char buffer with snprintf, filling in "RIZIDO". Whatever UID or PWD the data source's odbc.ini section sets is overridden by the hard-coded pair. CDBoperations::connect has the same problem with the user and password passed in. The goal is for both to follow one rule, so I'm putting the lookup in a small shared class, CDsnCredentials. It takes the DSN name and a default user and password, and it yields the effective user, password and a full connect string. I'm not patching each caller separately because the two would drift apart. The fixed-size buffer also goes away: a password from odbc.ini can be any length and may contain ';' or braces, so the connect string is built as a std::string and must be quoted where needed.

Edge cases are a section with only PWD, and one that uses Username/Password keys instead of UID/PWD. Whether those keys count, and whether a lone PWD still takes the default user, is something I have to settle in the class. Tests should connect through WITHUID, where PWD holds "p;w{x}", and through WITHUSERNAME and PWDONLY. They should also check that RIZIDO keeps working and that the failed-load error report keeps its four-line format.